With warm buffers, a fit still allocates on every call: the result's counts begin as a copy of the study's cases, one n×1 column per fit, whatever the number of iterations. A study's covariance is also formed into storage that is not kept from study to study. I want a whole fit to allocate nothing once the buffers are warm and the previous result is no longer held. The covariance should work the same way. A result the caller still holds must keep its values. The second-pass timings over many studies depend on it.

Today fit_counts builds its result as fitted_counts fit{s.A, …}, so the counts start as a copy of the cases. The first correction, fit.A += delta, then gives those counts storage of their own. The tests record this: all steps cost the same as one step, and both equal one_column_copy. The covariance overload that takes V reshapes V itself. Its header says it reuses V's storage only "when it is its own and large enough", and the buffers comment allows that the covariance returned is allocated. Each Newton step also takes the log of every N_i and of N0, although for a study that is not case-control these never change during a fit.

The copy is unavoidable as long as the result owns its counts. So I will keep the counts being corrected in fit_buffers as a counts matrix, copy s.A into it element by element after reshape, correct it in place, and let the result share that storage. Matrix probably shares storage on copy and takes new storage on write while shared. I still need to confirm this, but it is what makes the approach work. If a caller still holds the previous result, the next fit's writes take a fresh column and leave the held counts alone. If nothing holds it, the buffer is reused. Trend_buffers gets a V of its own in the same way. The caller's V first lets go of what it held, so that the buffer is unshared when reshaped and written, and is then assigned from it. I considered reusing the caller's V directly, but that only works when the caller keeps passing the same V. newton_system will take the counts and A0 directly instead of the fitted_counts. I will also cache log_N and log_N0 in the buffers once per fit, only for studies that are not case-control, since the controls of a case-control study move with the cases.

The edge cases are aliasing. A result held across fits must keep its bits, and so must a copied V held across covariance calls. A held result from a smaller study that meets a larger one should still work, because the reshape happens on the buffer.

The tests should pin down several things. One step and the whole fit each allocate zero with warm buffers. The buffered fit matches a fresh fit bit for bit. While a result is held, the next fit allocates exactly one column copy, and the held counts are unchanged against an independent deep copy. I need a helper that copies element by element, because plain assignment would share storage. A held V keeps its values after the covariance of another study, here the 49-row one, is formed.